Several sources have drifted from the project's formatting style. There are stray double blank lines, trailing comments that do not line up, and long initializers and expressions wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want the affected files, starting with the unit-suffix table code, brought into line with the formatter's output so a format run leaves them untouched. Behaviour must not change at all.

In this file the unit-suffix code works correctly but is laid out inconsistently. There is an extra blank line before `namespace velora`. The comment on `Suffix::unit` is not aligned with the one on `listed`. Inside `suffix_list`, some `static const SuffixList` initializers run past the line limit while others are split at arbitrary points. The `temperature` and `pressure` entries are continued under the opening brace, which is not how the formatter breaks a braced initializer. I am only re-laying these out. The velocity, temperature and pressure lists get broken after the opening brace, and `temperature` goes one argument per line because its suffix list cannot share a line with the name and quantity. Nothing else in the file changes.

Other files have the same drift, so I am probably reformatting them in the same pass. That covers the long string concatenation in the CLI help text, the `text +=` blocks in `usage()`, one-line `if` bodies that overflow, the `range_text` signature, and the brace-list vectors in the table printout code and its test. Doing it by hand would invite new inconsistencies, so running the formatter over the affected files and accepting its output is the better route. It also keeps future format checks quiet.

The main risk is that reordering or touching an initializer changes meaning. The suffix order matters, because `unit_suffixes` probably lists the entries in table order, and the `false` flags keep the degree-sign spellings out of that listing. So I need to check that every entry, its unit, and its flag stay exactly as they are. No new test is needed. The existing tests for help text, suffix parsing and table printout lines should pass unchanged, which confirms the output is identical.